Remembered status addresses, and the back addresses used after bookmark, seek, wait and play-item requests, accept any local path of this server. That includes pages that change something. A stored or supplied return address should only lead to a page that changes nothing, so redirecting back never triggers an action.

Right now is_allowed_status_url rejects a URL only if is_local_path fails or if the URL leads back to /status. Any local path, including one that changes state, can therefore be remembered as a StatusUrl or NoMediaUrl and later redirected to internally. The backurl handling in the play-item, bookmark-delete, seek and wait handlers has the same gap. The dispatcher gains a referer check that uses changes_state, but the redirects these handlers do internally also need a stricter test on the target itself. The stricter test is is_page_to_return_to from pages/state_changes.h, and it applies to all of them.

I swap the is_local_path call for is_page_to_return_to and include the new header. The /status segment check stays as it is. The local_path include can probably go from this file. The header comment has to be updated, and so do the comments in the seek and bookmark handlers. Tests should confirm that a state-changing local path is refused, that a plain local page is still accepted, and that /status is still refused.